When a database is brought up to date from the update scripts, missing tables and generators are created, but indexes declared in DBO_Tables.SQL are not. A database that already has its tables, or that got them some other way, ends up without the indexes the script defines. Lookups that rely on them, such as the consolidation queries over form headers and metadata, then run without them. The update should also create every user index from DBO_Tables.SQL that the database lacks, and leave existing ones alone.

CreateMissingObjects runs CreateTablesNotExist when DBO_Tables.SQL is present and CreateGeneratorsNotExist when DBO_Generators.SQL is present. Nothing compares the CREATE INDEX statements in the tables script against what exists, so an index added to the script later, or dropped from a database, is never restored. I'll add a CreateIndexesNotExist step. It follows the generator routine: collect names with ObjectNames, read the script, execute only the missing statements with dmDB->ExecScript, and put the file name plus the DB error into FLastError on failure.

To get the existing names I query rdb$indices with coalesce(rdb$system_flag, 0) = 0. The flag can be null on user indexes, so a plain "= 0" like the generator query would miss some. I match statements line by line with a case-insensitive regex covering CREATE, optional UNIQUE, optional ASC/DESC, INDEX name ON. I uppercase the captured name before the lookup because Firebird stores unquoted identifiers in upper case. This assumes every index statement fits on one line in the script, which is worth confirming. Quoted names won't match the \w+ capture, so they are skipped rather than mishandled. Indexes created implicitly by constraints get different names and aren't affected. If nothing is missing, I return true without touching the database.

I chain the new step after table creation within the same present("DBO_Tables.SQL") check, because an index needs its table first. A test should run the update on a database from which one script index was dropped and check that it comes back. It should also check that a second run is a no-op and succeeds.